The text calculator's sheet window lacks several things users expect from an editor. There is no Redo. There is no way to enlarge or shrink the view of the sheet. There is no list of recently opened sheets. A crash loses every unsaved edit. Opening a large file gives no feedback and cannot be cancelled. Tool tips show only a command's name, not its keys. Searching gives no sign when it wraps to the top of the sheet.

The window should offer all of these. Zoom should change only the view, never the fonts stored in the document. After a crash, the next start should offer to restore the lost sheet or discard it.

Today the window builds its find adapter, m_findDocument, directly around kalkul->document() in the constructor. It also wires contentsChanged and modificationChanged to that one document for the window's whole life. Loading a file fills that same document in place. That is why a long load gives no feedback and cannot be cancelled: Qt has to lay out the whole text before anything returns. I want to fill a fresh QTextDocument apart from the editor and swap it in, so Qt lays out the first screen at once and the rest while the window idles. Once documents can be swapped, the wiring must be done again for each one. So I'll gather it into setSheetDocument, which the constructor calls and which is called again after every load. loadWithProgress will fill the document and show progress after openProgressDelay ms, 500 by default. A public member lets tests shorten the delay. The comment on loadSheet has to say that the sheet stays unchanged when the user cancels.

Because the document now outlives the window's members, the destructor should disconnect it from this first. Otherwise its last signals could reach a half-destroyed object. That needs a look once the recovery and zoom members exist, since those are the ones that can die first.

Zoom is a view setting. Changing font sizes in the document would leak into saved files and printouts. So I'll keep a percent in m_zoom and draw through a separate device, ZoomedDevice in sheet_zoom.h, forward-declared here and held by unique_ptr. The actions AZoomIn, AZoomOut and AZoomReset are public next to the others so the tests can reach them. The zoom shortcuts are Ctrl++, Ctrl+= and Ctrl+-. Ctrl plus the wheel zooms too. Small wheel steps from a touchpad must add up in m_wheelDelta before they become a zoom step, or one flick would jump several levels.

Recovery lives in SheetRecovery (sheet_recovery.h). writeRecovery writes a copy of a modified sheet, and m_recoveryStale skips writes while nothing has changed. offerRecovery runs at start-up. It puts the question through a replaceable restoreQuestion so tests don't block on a dialog. A restored sheet must come back modified and keep its file name. A clean save or a clean quit removes the copy. m_quitAnswered records that the shut-down question was answered, so the copy isn't kept by mistake. markUnmodified should be the one place that clears the modified flag, so the recovery state never drifts from it.

Recent sheets go in the File menu, newest first, above the separator held in m_recentEnd. Opening an entry whose file is gone drops it from the list and says so, using m_recentGoneText. Redo gets ARedo with Ctrl+Y and Ctrl+Shift+Z. Tool tips are no longer set with the caption. showShortcutsInToolTips runs at the end of popis and builds "Caption (keys)" without the trailing "...". Commands with several keys list them all, as Find does with F3 and Ctrl+F. Every new user-visible string is kept as a member so a language change can translate it. popis should now always call inform, which sets the caption for both untitled and named sheets.

The tests should pin down several things. Each action's caption, its shortcut list and its tool tip. That zoom leaves the document's fonts alone. That a cancelled load leaves the sheet as it was. That restore brings back a modified sheet with its name. That missing recent files are pruned. That the wrapped-search note appears in the status bar.